The window read-back test checks only that the screen shows the right picture after frames that change a small part of it. It never checks what happens when another window covers the game's window for a moment and then goes away. In that case the X server loses those pixels. The game's window has no background, so the spot stays black until the game draws it again. A user would see a stale or black patch after a dialog or tooltip closes. The test should cover that case and show that the lost part comes back without the picture changing. When the check fails, the message should name any window that lies over the game's.

Today the fixture works like this. It places the window at the screen's corner by polling XGetWindowAttributes until the window is viewable at (0, 0) at the output size and the renderer's output size matches. It has its own deadline and an ASSERT_LT inside that loop. Then WaitUntilShown reads the window back repeatedly until it matches the whole frame. After Place, events are never pumped, because the only thing meant to ask for a present is the frames themselves. So there is no path where the X server tells the game that part of its window was lost, and no test that the game redraws it.

To test that path, I need our own X connection to hear about the window. I select StructureNotifyMask and ExposureMask on xWindow in SetUp. To make a loss happen, CoverAMoment maps a black-backed window of the output's size over the game's, syncs, destroys it, and syncs again. Since the game's window has no background, the region stays black until the game presents again. I assert that directly: after the cover, the read-back must differ from `whole`. Otherwise the test proves nothing. Then WaitUntilShown must succeed. For that, `whole` has to live outside the loop over Steps so the last frame's expected picture is still available afterwards.

WaitUntilShown also has to act like the game's loop. Once TakeExposures reports an Expose, it pumps SDL events and calls Present again, as the real loop does every frame. It keeps the lost flag sticky across retries, so a late swap still gets presented. I considered having the test call Present unconditionally after the cover. That would hide whether the redraw is triggered by the loss at all. Tying it to the Expose keeps the earlier claim true that nothing but frames or exposures causes a present. Whether Present actually redraws when nothing changed depends on the device and window code, and that probably needs a look outside this test.

Selecting input on our connection changes Place as well. The move produces Expose and ConfigureNotify events on our queue. If Place left them there, the first WaitUntilShown would see a stale exposure and present spuriously. So Place now drains our queue with XCheckWindowEvent and decides placement from the last ConfigureNotify. That fits the goal better than polling attributes: the server has actually said where the window went, and the exposures from the move are consumed there. SDL's connection gets its own copy of those events, which its pump handles. I also switch to the shared testsupport::WaitUntil helper instead of a hand-rolled deadline loop. I keep the last reported geometry so the failure message can say what the server last said.

When the picture is wrong, a common cause on a shared display is some other window sitting over ours, since the read-back then returns its pixels. WindowsOver walks XQueryTree from bottom to top. For every viewable window stacked above ours that intersects the output area, it appends the window's id, name and geometry to the failure text, and it frees what XQueryTree and XFetchName hand back.

The test should pin down three things. The frames that change a little still show the whole picture. The cover really does spoil the shown image. After the cover is gone, the shown image returns to exactly `whole` without any new drawing by the test, only the pump-and-present that an exposure prompts.